The LaTeX command index reserves a fixed number of slots: the command table plus 100 extra. The near-equivalent commands and the operator names are written into those slots with no bound check. The Greek letters are only added while room remains, so once the shared lists grow, letters quietly stop being recognised, and more growth writes past the end of the array. The index should hold every row from every list, however long the lists become, and keep resolving a name listed twice to the row listed first.

Today MakeCommandIndex builds a CommandIndex whose rows are a std::array sized std::size(kCommands) + 100, with a separate count. It copies kCommands in first. Next it adds each NearEquivalent that has a latex word, as a Symbol row when it has a code and as a Refused row carrying its index when it does not. Then it adds each OperatorName as a Function row. The Greek rows from SymbolTable come last, and only while count is below the array size. It stable-sorts the first count rows by name and fills runStart for the 129 leading-character buckets. Those 100 spare slots have to cover both model lists plus every Greek letter. The near-equivalent and operator loops never check the bound, and the Greek loop drops letters once the array is full. Nothing tells the model lists how much room there is.

I'm switching rows to a std::vector and pushing every row onto it, which removes the count field and the capacity guard. I could just raise the magic 100 instead, but that leaves the same trap for the next person who adds an operator name. The index is built once, so the allocation cost doesn't matter, and lookups still go through runStart into contiguous storage. I'm also moving the near-equivalent and operator-name rows into their own function that appends to a vector. These rows come purely from the model's lists, and another part of the project probably wants the same rows. Whoever calls it next still needs a look.

The order of insertion stays as it is: kCommands, then the shared rows, then the Greek letters. The comment about \epsilon and \phi being refused depends on that order, because the stable sort keeps the earlier row first among equal names. I'm rewording the sort comment to say the first row listed wins, since duplicates can arise between any two sources, not just against the command table. runStart is still uint16_t, and the row count is cast into it. That is fine at these sizes, though it is the one remaining implicit ceiling.

A test should check that every Greek row in SymbolTable is findable by name, and that each near equivalent with a latex word resolves as Symbol or Refused as expected. It should check that \epsilon and \phi still come back refused, and that every operator name resolves to its Function row.